The comments on the `Settings` fields (and on the stats text structs) name widgets by generic form-designer IDs such as CheckBox1, TrackInfo or Label12. Those names say nothing about what each field controls. Reword the comments so each one describes the on-screen control or panel in plain terms, so readers can follow the code without knowing the old widget layout.

Today the "Visparam" fields in `Settings` carry comments like CheckBox1 through CheckBox4, and TrackInfo, GameInfo or VisualSettings for the expand flags. These are widget IDs, not descriptions. Someone reading `TimeForSect` or `Otnos` learns nothing from "CheckBox1". I want to replace each ID with what the box does: the by-sectors box, the relative box, the all-stages box and the run-number mode box. The panel flags become the stage panel, the game panel and the display options panel. The semantic notes stay as they are, including NumView's 0/1/2 states and the fact that it is written but not read. Only the comment text changes. No field names, defaults or types change, so behaviour is the same.

I am not renaming fields to match, so it stays a comment-only edit. The names probably tie into ini keys, and renaming them would break saved settings. The stats text structs get the same treatment so their Label-number comments read as descriptions too. No test is needed beyond confirming it still builds.